The rxt4 command-line tool has no way to report its version, so users and support staff cannot tell which build they are running. Setting up serial-port access on Linux is also manual: the tool should print a udev rule for a given instrument port, as `rxt4 udev-rule PORT`. The usage text should mention both and match the simulator's "Usage:" style.

Today main in the rxt4 front end dispatches through the kCommands table. It handles --help, -h and help before that lookup. Anything else is matched by name against the table, so --version falls through and probably ends in the usage error. Usage prints a lowercase "usage:" header, then one summary line per command, then a note about per-command --help. I'll add a table entry for "udev-rule" that points at RunUdevRule, declared alongside the other cli runners. Its body lives elsewhere and still needs writing and a look.

I'll handle --version as a top-level flag next to --help and not as a table command, because it takes no arguments and must not collide with subcommand names. It puts "rxt4 (RXT4 Viewer) " followed by RXT4_VERSION, which must be defined at build time. It returns nonzero only if puts fails. The simulator gets the same treatment, and both usage headers become "Usage:". The footer mentions --version. Tests should pin the exact version line and exit status 0. They should also check that udev-rule appears in the help listing and that "rxt4 udev-rule" without a port fails cleanly.